The compiled fast paths for the Swoopline curve code compute silently where the plain NumPy code would raise RuntimeWarnings. With coefficients large enough that a point, a tangent or a tangent's length overflows or turns NaN, NumPy warns and these paths do not, so users who watch or escalate warnings see different behaviour. The zero-tangent and length-repair helpers also force tangents to float first, which changes the result for complex, object or multi-dimensional tangents. Every accelerated path should behave exactly like the NumPy code, warnings included.

Today `Swoopline_evaluate_curve_segment` fills its point and tangent vectors from `point_at` and `tangent_at` and returns them whatever they hold. `draw_curve_kernel` evaluates vertices and tangent lines inside the GL primitives. `draw_scene` pushes a `glVertex3f` straight from `point_at`. None of them checks for non-finite values. The NumPy code they stand in for goes through `dot` and `linalg.norm`, and those warn on overflow or on invalid results. So the only honest choice, when a sample is not finite, is to let the literal path run. Its NumPy calls then warn as they always do.

I'll add a small `sample` helper. It evaluates the point at t for every row of the segment and reports whether both the point and the tangent stay finite in every coordinate, not just the first three. `evaluate_curve_segment` gets the same check inline and returns only when everything is finite. Otherwise it falls through to the existing `PyErr_Clear` and the generic route. `draw_scene` uses `sample` before it emits a vertex.

`draw_curve_kernel` is the delicate one. If I bail out halfway, GL calls already made would repeat when the literal path draws again. So I'll compute all strip points and all tangent lines up front, and return false before the first GL call if anything is off. The GL section then only replays stored floats. `tangent_line_of` becomes a function that returns whether it succeeded. A zero tangent gives an undrawn line and counts as success. A norm that overflows to infinity means `linalg.norm` would warn, so I defer. A norm that underflows to zero is silent in NumPy under default error settings, so there I keep using `scaled_norm`, as the mending helper does for the literal path. The old code also applied scaled_norm to an overflowing norm. That quietly dropped a warning NumPy gives, and it stops now.

`all_zero` and `mend_length` use `np::Array::float_vector`, which is `asarray(..., dtype=float)` kept only when 1-D. That is not what the Python means. For `all_zero` I'll literally compute `(numpy.asarray(tangent) == 0).all()` through a new `Obj::compare_to`, which returns the rich-comparison object rather than its truth. Any exception counts as "no", after clearing the error. `mend_length` will take the array as it is and give up unless it is 1-D, non-empty, and of kind bool, signed int, unsigned int or float. Only then does it convert to float64. Complex and object tangents keep NumPy's own length. With both callers gone, `float_vector` can come out of the array wrapper and its header.

Edge cases: a segment with more than three rows, where only a higher row overflows, must still defer, because `dot` would warn on it. A segment whose point is finite but whose tangent is not must defer too. A tangent of exactly zero must still skip the line rather than fail. The `scaled != 0` guard goes away; for a nonzero finite tangent the scaled norm should not be zero, but that deserves a look.

Tests should check four things. First, that evaluating a segment with huge coefficients raises the same RuntimeWarning as the pure-Python class and returns the same values. Second, that `draw_curve` on such data records no duplicate GL vertices. Third, that a tangent near 1e-200 still draws a half-unit line in the right direction, while one near 1e200 goes the literal way. Fourth, that `all_zero` and the length repair give NumPy's answers for complex, boolean and 2-D tangents.